The local UI's request filter decides whether to allow a request without knowing which route it targets. Cross-site requests therefore cannot be refused for sensitive routes while plain pages stay open. Route-aware filtering is wanted, with the fuzz harness confirming it only ever tightens the existing checks.

Today the fuzz harness calls match_route on the parsed target and throws the result away. It then calls request_allowed with the request, a port taken from the first two input bytes (7580 if there are fewer than two), and a flag saying whether the input filled REQUEST_BUF_LEN. That result is discarded too. The production filter is changing so that request_allowed also receives the matched UiRoute and can apply a cross-site rule for some routes. The harness must change with the new signature, and it is a natural place to fuzz the new property.

I keep the route and pass it into request_allowed. The invariant I want pinned down is that the route-aware rule only narrows what is let through. Whenever a request is allowed for its real route, the same request, port and overflow flag must also be allowed when evaluated as UiRoute::page. I am probably right that page is the route-blind baseline, but the production code still needs a look to confirm that page skips the cross-site rule. A failure here means some route lets through a request that page would reject. Other callers of request_allowed also have to pass the route.